The six-mode limiter stage's SetRatio stores 1.2 × ratio as a whole exponent with a plain cast. A ratio that is huge, hugely negative, or NaN makes that conversion undefined. It should give a defined result instead: clamp to the int32 ends, and use 0 for NaN.

Today SixModeLimiterStage::SetRatio computes mGainExponent as static_cast<int32_t>(1.2 * ratio). That truncates toward zero for ordinary ratios, and the existing cases pin it: 3.4 gives 4 and 0.5 gives 0. But converting a double outside the int32 range, or a NaN, to int is undefined behaviour. So a ratio of 1e300 or a NaN coming from automation can produce anything. DynamicsCompressor::SetSampleRate has the same bare cast on the rate. Rather than guarding each caller separately, I'm putting one helper, TruncateToInt32, next to OneOverECoefficient in the shared dynamics math header. It returns 0 for NaN, tested with value == value. Anything at or above 2147483647.0 becomes INT32_MAX, anything at or below -2147483648.0 becomes INT32_MIN, and everything else keeps the ordinary truncating cast. Both call sites then use it.

For this file's test I'm extending the existing ratio table in CharactersAndRatio, not writing a new test. I'm adding 1e300 expecting INT32_MAX, -1e300 expecting INT32_MIN, and NAN expecting 0. That pins the saturation at both ends and the NaN result, and the existing truncation cases stay as they are.